The test setup helper used by our test mains is named after headless Qt, but it prepares the whole test environment, not just headless Qt. The name should say what the helper is for, so readers of each test main understand what the setup call does.

Each test main, including this one that sets QT_SCALE_FACTOR and can write a reference image via WriteReference, creates a QTemporaryDir for the runtime directory and passes it to PrepareHeadlessQt from HeadlessQt.h before building the QApplication. The helper is probably doing more general preparation than its name says, so the name "headless Qt" now misleads. I am renaming the header to TestEnvironment.h and the function to PrepareTestEnvironment, keeping the same signature and the same call site. The call still happens after the environment variable is set and before QApplication is built. I am not adding a wrapper under the old name: keeping two names would leave the confusion in place.

The other test main needs the same include and call change. I still need to check the build files and any other callers so nothing links against the old name. No new test is needed. The existing suites must still build, run, and produce the same reference output.